Password guessing against our DAV front end only slows down per pair of account and client address, and that count is private to this server. The web API keeps its own, so a guesser can split attempts between the two doors. The CalDAV paths let credentials through unchecked to the CalDAV daemon, outside any brake here. I want every login door to meet one shared brake, set by a new `KivoDavLoginBrake` directive and required whenever the module serves a root. CalDAV requests that carry credentials should be braked too, and a refusal for an unknown name should take about as long as a wrong password.

Today kd_check_login derives a key from the account name and `r->useragent_ip` and asks kd_brake_wait, which lives in the kd_shared segment, whether to refuse. After the check, kd_brake_record stores the outcome under that same pair. The state belongs to this module alone, so the web API's attempts never count here, and ours never count there. kd_post_read_request also returns DECLINED for any exempt path before it reads a credential at all. So a Basic header sent to the CalDAV proxy path never reaches this brake.

I am replacing the per-module pair brake with the shared brake from kivo_login_brake.h. The parent opens it once in kd_post_config, while still root, from the path the new KivoDavLoginBrake directive gives. It is kept in process-pool userdata under its own key, the way the kd_shared segment is, so every child inherits the open handle and a restart does not reopen it. The directive merges like the others. A server that sets a root without a brake must fail at startup with a clear message, not run unbraked.

In kd_check_login the flow becomes: build the login keys from name and address, then ask kb_take for a wait. A positive wait returns 429 with Retry-After through a small helper, so the refusal text stays as it was. Every path after the take has to record, or the brake would probably be left holding the attempt. That includes the early 503 when the root's etc/shadow cannot be opened, which records KB_UNCHECKED. I still need to check in the header whether that outcome releases the take without counting a failure. The normal end records KB_SUCCEEDED or KB_FAILED.

Right now, when kd_account_find finds no such account, the refusal returns without running crypt_r, so it comes back faster than for a real name. I will time each crypt_r with CLOCK_MONOTONIC and report it through kb_note_hash. When the name is unknown, the request sleeps for kb_hash_ns before refusing. The shared figure then follows whatever cost the current hashes actually have, and I don't need to hard-code a delay. A login that the kd_login_known cache satisfies skips the hash and so feeds no sample. That is fine, because the cache only holds names that exist.

For the exempt paths, I move kd_read_credential ahead of kd_exempt. An exempt request without a credential still passes straight to the CalDAV daemon, which asks for one itself. An exempt request that carries one falls through into the ordinary check, so it is braked and verified here and then checked again by the daemon. This means a CalDAV request now also takes the verified account's identity like any DAV request. I should confirm that the identity switch and the exempt handling later in the request still agree with that. Once nothing calls kd_brake_wait and kd_brake_record, they and their storage in kivo_dav_shared.h can probably go, but that needs a look.

Tests should show three things about the shared count. Wrong passwords sent through the DAV door and through the web API add to one count. Once it is exceeded, either door answers 429 with a Retry-After. A request on the CalDAV path with a bad Basic credential is refused here, but one with no credential still reaches the daemon. Other tests should check that a refusal for an unknown name takes roughly as long as a wrong password for a real one. An unreadable shadow file should give 503 without leaving the brake stuck. Finally, a configuration with a root but no brake should refuse to start.